Saving and loading do nothing today. Choosing save from the in-game system menu, or load from a story's title screen, switches to a mode that just idles, so a player cannot keep their place. Both screens should open and work: pick a slot, type a comment (Chinese text included), confirm, and later, after quitting and restarting, load that slot and land back on the same page with the same music and picture.

The shell dispatches modes through the fixed kScreens table. Any mode missing from it idles, frees and paces, per the comment above the table. Right now the table holds twelve entries, and the system menu (8) is followed directly by the backlog (6). So modes 10 and 11 fall through to the idle path. The save and load screen classes and their globals, g_saveScreen and g_loadScreen, are probably being built alongside this. All that is left here is to register them.

The comment fixes the construction order as 0, 1, 56…63, 70, 65…69, 71, 9, 8, 54, 10, 11, 6, 14, … so I put CSaveScreen at 10 and CLoadScreen at 11, right after the system menu and before the backlog. 54 is not built yet, so it does not appear. I use the same ScreenEntry template as the neighbouring entries instead of a hand-written ModeEntry, because no extra liveness check is needed the way the movie entry needs one. That means including the two headers and raising the array size from 12 to 14. The compiler rejects more initializers than the count, though not fewer, so the guard only works one way.

A playthrough test should pin the round trip. Save to the first slot from the menu with a typed comment, and check that save/savefile0000.sav is save::kRecordSize bytes and holds the comment and speaker name. Then restart and load from the title. The message, BGM name and surface name should match what was on screen.